The Wzl tests only build on POSIX systems. They pull in sys/wait.h and unistd.h and name their scratch folder after ::getpid(), so they fail to compile on Windows. They should build and run there too, with the scratch folder still unique per process and per test.

WzlTest::SetUp builds a per-test scratch folder under temp_directory_path() from "qv_wzl_", the process id from ::getpid(), and the current test name. It then clears the folder and creates it again. The POSIX headers are what block a Windows build. getpid is probably the only thing this file uses from them, but sys/wait.h should still get a quick check, because nothing else here should depend on it. The Wis tests and the shared test helpers are being moved onto the same portable test-platform header. Using its process-id helper here, test::CurrentProcessId(), keeps the code consistent and avoids an #ifdef in each test file.

The folder name keeps the same shape, so parallel test processes still get separate folders. Its type has to work with std::to_string. There is nothing new to test beyond these suites building and passing on Windows as well as on POSIX.